The schedule command on the command line can only build a season with one of the four optimisation efforts. The Schedule dialog is gaining a Fairest way to build the season. Fairest keeps every bar within its tables and has the fewest home/away breaks possible, and it can also pick another schedule of equal quality. Command-line users need the same choice, including which variant they get. It should be refused cleanly when it is combined with an effort, and a variant given without Fairest should be refused too.

Today `add_schedule_command` registers `--weeks`, `--effort` (checked to 1..4), `--csv` and `--output`. `run_schedule` copies those into `ScheduleOptions`. The options struct now carries `fairest` and `variant` fields, and the dialog sets them. Nothing on the command line does yet, so a script has no way to ask for a Fairest schedule.

I'll add a `--fair` flag and a `--variant` option to `ScheduleArguments`, with defaults false and 1, and pass both into `options.fairest` and `options.variant` in `run_schedule`. In the dialog, Fairest is a fifth radio button beside the efforts. I could mirror that with an effort value of 5, but "--effort 5" reads badly and is already a usage error that the tests expect. A separate flag that excludes `--effort` says plainly that the two are alternatives. To make that work I need the pointer to the `--effort` option, so I'll keep it and call `fair->excludes(effort)`. `--variant` gets `->needs(fair)` and a range of 1..`schedule::max_variant`, taken from `fairest.h`, so the bound matches the dialog's spin box.

Edge cases are combinations and range. "--fair --effort 2" must fail with the excludes message. "--variant 2" alone must fail because it requires `--fair`. A variant above the maximum must be refused on `--variant`. A league with too few tables for a bar must end with the Stop message and status 1. The example-file tests should also run each example with `--fair` and check that the schedule is complete and no work file is left behind.